A disk copy plans a new partition table and only finds out at the very end, after the partitions are copied, whether that table can actually be written. A table the writer would reject should be refused at planning time, before anything touches the destination.

In MakeDiskCopy, once PlanDisk succeeds, I build the plan text and carry on. The table itself is only rendered and written last, after the data. If RenderDiskLayout refuses the layout then, the destination has already been overwritten and has no valid table. This can happen when a partition overlaps another or leaves the usable area. The planner's reserve for a GPT array, which used to be a fixed 33-sector tail, is one way for that to go wrong. So I render the planned layout right after the plan succeeds. I throw the writes away and refuse under "plan" with the writer's reason. Running the real writer is better than adding more checks of my own, because it cannot drift out of step with what the writer accepts.

The planner also has to size the array from the source's gptEntries and gptEntryBytes at both ends, not a constant. A test should show that sound plans render and that large entry arrays still fit.